The critical-value code of the core still depends on R: the "beta" family calls R's qbeta, and the file exports R-facing wrappers that take family names as strings. That ties the core to an R session and keeps it from building as plain C++ over Armadillo and Boost. The R entry points are meant to live in their own files. I want this file to run without R, with the beta inversion done by Boost and open to a caller-supplied quantile, and its names kept inside the project's namespace. Results for existing callers must not change.

Today critical_values_into fills a vector of m critical values for a family, lambda and delta. For Family::beta it inverts the curve with Rf_qbeta(lambda, k, m - k + 1, 1, 0). When that gives NaN it falls back to the quantile at probability 0. Next to it sit three thin wrappers, criticalvaluesC, lamC and idxC. Each takes the family as a string, matches it with match_family, and forwards to critical_values_into, lambda_of or rank_of. The Rf_qbeta call is the only thing that needs R's math library, and the wrappers are shaped for R. Both stand in the way of the core compiling as plain C++, which is what the header now says it is.

For the beta quantile I will use Boost's ibeta_inv. The file already includes the beta distribution header, so I add the special-functions header for ibeta_inv. I could also call boost::math::quantile on a beta_distribution. I prefer a free function with a fixed signature, double(lambda, a, b), because it can serve as a function pointer. The header declares BetaQuantile as that pointer type and beta_quantile as the default. critical_values_into and test_critical_values_into each take a BetaQuantile and pass it along. A caller, such as the R side, can then keep R's qbeta for exact agreement with earlier numbers. The header asks that any such function be safe to call from any thread. That matters because the searches may run under OpenMP.

The NaN fallback has to keep working. Rf_qbeta returns NaN for a probability outside [0, 1], but Boost's default policy throws. So beta_quantile uses a policy that ignores domain, overflow and evaluation errors and turns off promotion to long double, which stays closer to double-precision results. It also checks !(lambda >= 0 && lambda <= 1) before calling Boost and returns a quiet NaN in that case. Written this way, a NaN lambda fails the check as well. The loop then retries with quantile(0.0, a, b), which gives the lower end of the support. Lambda at exactly 0 or 1 goes through to ibeta_inv, which should return the support ends.

Other code has to follow. The string wrappers go away, and callers now match the family themselves and call lambda_of, rank_of or critical_values_into. Every call site of critical_values_into and test_critical_values_into must pass a quantile. Family, match_family and BetaQuantile move into the public header. Everything in this file goes into namespace corvel, to match the header and internal.h. I include Corvel.h directly for BetaQuantile and beta_quantile, and <limits> for the NaN. Test helpers, such as the rejection closed-testing reference, take a quantile that defaults to beta_quantile. Any remaining users of criticalvaluesC, lamC or idxC, probably in the R interface files, still need a look.

Tests should check that the beta critical values from beta_quantile agree with R's qbeta to close tolerance over several m and lambda values. They should also check that a lambda below 0, above 1, or NaN gives the probability-0 fallback instead of throwing. Another test should pass a different quantile function and confirm it is used. Tests of the branch-and-bound results should confirm they are unchanged when the same quantile is used throughout.